Our TIFF tests only check associated (premultiplied) alpha after the image reaches the bitmap, and there it is premultiplied again. That hides how the decoder turns stored premultiplied samples into straight colour. It could truncate, round the wrong way, overflow when a stored colour exceeds its alpha, or leave junk under zero alpha, and the tests would still pass. I want the straight blue, green, red and alpha bytes the decoder produces to be checked directly. Each channel should be divided out to the nearest value, held at 255 at most, and zero alpha should give zero colour.

The existing test AlphaReachesTheBitmapPremultipliedWhateverItsKind feeds tiny TIFFs through MakeTiff and reads the finished bitmap with OnlyPixel. For associated alpha, the decoder divides the alpha out and the bitmap side multiplies it back in. Any rounding in the first step is largely erased by the second. So nothing tests the straight values themselves. I still need to check what the decoder does today, since I can't say from these tests whether it truncates or rounds.

To get below the bitmap, I'll add a small helper, DecodedFrame. It builds a decoder with imaging::CreateTiffDecoder and returns DecodeFrame(0).Pixels, which holds straight blue, green, red and alpha bytes. That means including the tiff_decoder header, plus cmath for the reference rounding. Going through the public decoder entry point keeps the test independent of however the division is written internally. Comparing against the premultiplied bitmap again would repeat the blind spot.

The first case is four pixels with extra-samples kind 1, worked by hand:
- At alpha 128, the values 25 and 1 should become 50 and 2, not 49 and 1. That separates nearest rounding from truncation.
- At alpha 200, 199 should become 254, and 100 should give exactly 127.5, which must round up to 128.
- Also at alpha 200, 254 would divide out to about 324, so it must be held at 255.
- A pixel with alpha 0 and colour 9 must come out as all zeros instead of dividing by zero or keeping the stored colour.
- A pixel at alpha 255 must pass through unchanged apart from reordering to BGRA.

Hand-picked values can miss an off-by-one, so the second case sweeps every colour value from 0 to 77 at alpha 77. It packs v, 77 − v and v / 2 into red, green and blue, so each pixel tests three values. A 77 denominator doesn't divide 255 evenly, so many results land near halves. The reference is floor(v · 255 / 77 + 0.5) in double precision. The test first asserts the frame size matches the input, then compares each pixel with the value in the failure message so a mismatch names the offending input. If the decoder fails any of this, I'll change its division to round to nearest and clamp, rather than loosening the expectations.